Login and station identification each define their own ad-hoc local struct to close a dataset when the function exits. That is duplicated boilerplate, and the next place needing it will copy it again. We want one shared scope-bound way to close a TClientDataSet on any exit path.

Right now TFormMorvane::EfetuarLogin and IdentificarEstacao each declare a local struct holding a TClientDataSet reference, whose destructor calls Close(). They are built with aggregate brace initialization. Both guard against leaving DM->Usuarios or DM->Estacoes open after an early return or an exception. Because the struct is local and anonymous in purpose, each copy is also copyable, and nothing stops a copy from closing the dataset twice. I'll add a small class beside TClientDataSet in the header and have both call sites declare a const instance. It has an explicit constructor, closes the dataset in its destructor, and deletes copy construction and copy assignment.

It holds a reference rather than a pointer because the dataset always outlives the scope. There is no release or dismiss method, since neither caller needs one. IdentificarEstacao still calls Close() itself before reopening, and closing an already closed dataset on exit should be harmless, though that is worth confirming in Close(). A test should open a dataset, let the guard's scope end normally, then end it through an exception, and check that Active() is false afterwards both times.

While I'm touching these forms, TForm2::MostrarPagina binds DM->Tutorial as const and then const_casts it to call FieldByName. I'll take a non-const reference there and drop the cast.